Opening a table read-only when its index file (T.idx) is missing currently creates that file on disk. A read-only open should never write anything. Instead, the indexes should be built in memory and no index file left behind. If a writable dataset later joins the same open table, it should get the index file created and saved when the table closes, as before.

In OpenTable, the code opens the index file if it exists. Otherwise it unconditionally calls OpenTableFile(kIdx, true), which creates it, and it fails with kConnectFilesMissing if that fails. That runs even when readOnly_ is set, so a read-only reader leaves a new T.idx behind. My fix creates the file only when the table is not read-only. A read-only table ends up with idx_ null and builds its indexes in memory. I prefer this to creating and then deleting the file, because that would still touch the store, and a read-only store could not do it. Since idx_ can now be null, CloseTable has to check idx_ before StoredStamp(*idx_, 0) and SaveIndexes. I still need to check other uses of idx_ that assume it is non-null.

The second case is a writable dataset connecting to a table that is already open read-only. ConnectDataset recomputes readOnly_ from the open files. If readOnly_ is false and idx_ is missing, it should create the index file then, so that CloseTable saves it. If the create fails, the table falls back to read-only through readOnly_ and readOnlyByFiles_, and dataset.readOnly gets set. The test should first delete t.idx, then open the table read-only. It should check that the records and the index order are correct, that t.idx does not exist afterwards, and that t.dat is byte-identical. Then it should connect a reader plus a writer, confirm writer.readOnly is false, and check that t.idx exists after both disconnect.